The window test for the PA report checks the warning that sends the option back to the emission date, but it does not check whether the hourglass is still showing when that warning appears. I want the test to record the cursor at the moment each message is shown and to require exactly one message, shown with the wait cursor on. The radio-button clicks in these window tests should also land reliably on the option, so that a wide control cannot swallow the click and the test fails for the right reason.

Today the test clicks "opRelPA" and "opDtEntregaPedido" with a plain QTest::mouseClick, which goes to the centre of the widget. It then prints and checks the fixture's message box: at least one message, a prompt starting with "O Relatório de PA somente", the window title as its title, and "opDtEmissaoPedido" checked afterwards. Nothing there says anything about the cursor. The fixture's box only stores the message, so it cannot tell me whether the override cursor was a wait cursor when the message came up.

For that I want a small message box that, inside Mostrar, reads QApplication::overrideCursor() and stores the message together with whether its shape is Qt::WaitCursor. I install it for this test only with InstalaCaixaDeMensagem, rather than widening the shared box, which other tests rely on. I should check that the fixture puts the previous box back in TearDown. I also tighten the count from at least one to exactly one, because a second message would mean the flow warned twice. A null override cursor has to count as "off" and must not crash.

The centre click worries me. A QRadioButton counts as hit only over its indicator and label. If the layout stretches the control wider than its text, the centre can fall in empty space and the option never toggles. The test would then fail on the message, or pass for the wrong reason. So I add a fixture helper, clicaNaBorda, that clicks at x 6, halfway down the height, which should land on the indicator. The other test file's clica helper moves to it too, so all the window tests click the same way. The test then pins one message, its prompt and title, the hourglass on while it shows, and the emission-date option checked afterwards.